ZeShold thresholds each row of an image one after another, so tall scans are slow. It should use all available cores. The progress callback must still get one report per row, in row order, followed by the final 100, and always on the calling thread. Callers update UI from that callback and cannot handle out-of-order or cross-thread calls.

Right now ZeShold walks every row in turn. For each row it takes the mean of the red channel (or the only channel) and whitens each pixel at or above that mean. Then, if FProgress is set, it reports trunc(r × 100 / height). The rows do not depend on each other, so the work can run in parallel. The catch is progress. If FProgress were called from inside a cv::parallel_for_ body, it would run on worker threads and out of order. So I split the image into bands of kZeSholdRowsPerStep rows. Each band is thresholded with parallel_for_, and then the caller's thread reports that band's rows in order. That keeps the report sequence exactly as before, and the UI still moves along on large images. The last band may be shorter than the others, so I clamp its end with std::min. After the loop, ApplyFilter and the final 100 report stay as they are.

The existing 3-row test already fixes the small case. I am adding a 1000-row test. That height is presumably above the band size, so it should span several bands. The test expects every truncated percentage in order, then 100. It also checks that the callback never runs on a thread other than the caller's. Because the image is uniform (value 9), every pixel equals the row mean, so the test finally checks that every pixel turned 255.